When a restore that copies the save is interrupted, the next start can misjudge what happened. After the replaced save has been copied whole into its 【恢复前】 folder, the original beside the save is deleted. If that deletion stops partway, the next start can take the half-deleted folder for the old save and point the player at it. In the "something in the way" case, the deletion is not recorded at all. Tidy-up after any interruption should always leave the player pointed at a complete copy of the replaced save and never lose it.

Today the record has a `done` flag, described as "the restored save is in place". The recovery constructor sends any record with `done` set straight to `GotThrough`, without looking at the folders. `WhereTheOldSaveIs`, in Copy mode, returns `m_at.replaced` whenever that folder exists, even after `done`. So a replaced folder whose removal was cut short is still treated as the old save. `SameTree` against `m_at.kept` then fails, and the player is likely pointed at a partial tree. The in-the-way path is worse: it calls `Remove(m_at.replaced)` after `SameTree` with no record written first. A crash mid-removal leaves nothing on disk to say that the 【恢复前】 copy was already whole.

The real fact recovery needs is narrower than "done": the replaced save is whole in the 【恢复前】 folder, so the copy beside the save may go. I'm renaming the flag to `keptWhole` and giving it that meaning everywhere. The rename covers the struct, the reader and writer (same field position), and `Finish`. `WhereTheOldSaveIs` then splits cleanly. In Copy mode without `keptWhole`, only `m_at.replaced` can be the old save. Otherwise it tries aside, then kept, and only falls back to replaced in Copy mode. I'm dropping the early `done` branch so the outcome is read from the folders as for any other record. I'm not keeping `done` and adding a second flag: two flags with overlapping meaning would reintroduce the ambiguity.

Both `GotThrough` and the in-the-way path will follow one order. First compare the trees, then persist the mark through `MarkKeptWhole`, and only then remove. The removal is keyed on `m_result.kept == m_at.kept && m_record.keptWhole`. That way a leftover half-removed replaced folder from an earlier interrupted run is also cleared on a later start, once `m_result.kept` has been pointed at kept. In the in-the-way path that probably happens through `Listed(original)`; in `GotThrough` it depends on code earlier in the function, which I still need to check. If writing the record fails, `MarkKeptWhole` marks the run unclean and replaced stays. Leaving an extra copy is better than deleting the only proof.

Tests should pin down four cases. A crash before the mark leaves replaced as the old save. A crash after the mark with replaced half removed points at kept and finishes the removal. The in-the-way path now writes the record before removing. A failed record write keeps replaced.